When keys reach the editor faster than it handles them, which happens on a busy machine or over a remote display, typing in a web file (script, style sheet or PHP) may not give the same result as typing the same keys slowly. The affected actions are the blank indentation after Enter, the replacement of full-width punctuation and Shift+Tab. The text and the caret should depend only on which keys were sent, not on how quickly they arrived. This needs a check for each kind of web file, so that fast typists and remote users get the same result as everyone else.

In the script editor's typing aids, OnCharAdded does not indent or update the list itself. It stores the character in m_lastTyped and defers the rest to AfterTypedUpdate through CallAfter. When several keys are already queued, the editor handles the next key before that deferred call runs. The indentation after Enter then lands after the following characters, or m_lastTyped is overwritten, so one key's follow-up is lost. I am changing that path so that AfterTypedUpdate(character) runs at the end of OnCharAdded. The editor takes the next key only after that handler returns, so the next key always finds the text, caret and list this key left. m_lastTyped goes away. The web views' Enter handling probably has a similar deferred step, which still needs a look, and this test is there to catch it.

Running the work synchronously is better than flushing pending events or queueing the typed characters for later. Flushing would re-enter the editor in the middle of a key. A queue would still leave the next key looking at stale text. One exception remains: the completion list found by pinyin. After the handler returns, the editor matches the list against the typed word again and selects nothing. So the first entry is selected in SelectFirstEntryWhenNoneIs, again through a CallAfter, and also on every key down. That way an Enter or Tab that arrives right after the character still picks the first entry.

For web files, the test covers three cases. In a .js file, a tab-indented block opener is followed by lines that must be indented with blanks. In a .css file, full-width parentheses are typed with replaceSign set and must become plain ones. In a .php file, Enter is followed by Shift+Tab and "?>". Each expected text is written out in full. The caret starts at the end of the opened text.

Every case is typed twice into freshly opened files with distinct names: once with the keys sent one at a time, and once with all of them queued before the editor handles the first. The one-at-a-time result must equal the expected text. The burst result must equal the one-at-a-time result in both text and caret position. If a view fails to open, the comparison pair holds an empty text and −1 rather than crashing. The key-building and sending helpers live in a shared test header, because the typing-aids test uses the same burst comparison for script files. I am also updating the header comment of this test file to mention the burst.